The first-screen test builds a full AppServices with its default parts. That probably means real logging parts that write log output or files during a unit test, which is noisy and may not be isolated. The test should build its services without those logging side effects, so that it stays self-contained and repeatable.

Right now ItsFirstFrameLoadsNoControlsShapesOrEffects default-constructs AppServices. I infer that this pulls in the production logging setup. The test does not care about logging. It checks that the first frame of the first screen loads no controls, shapes or effects, using an OfflineSendPageContext, a QQmlEngine and the registered QML modules. So a real log sink is pure side effect here. It could leave files behind or tie the result to the environment. AppServices probably already accepts a set of parts, or will be made to, so the cleanest fix is to pass it a log-free bundle instead of having the test stub or patch logging itself.

I'll put that bundle in a shared support header, log_free_parts.h, next to the other support helpers. That way other tests that build AppServices can reuse it, and no test has to write its own copy. The rest of the test, including app.toasts(), app.telemetry() and app.locale(), stays the same. I still need to confirm that the parts-taking constructor exists and that nothing downstream relies on a real logger. The test's assertions do not change. It should still pass, now with no log output.